The reference grid model takes its own decimal separator from the locale when it is constructed. The effect-information list asks the locale again on every draw. The window should use one separator, taken from the locale once, everywhere it formats a number. Then views cannot disagree, and a single change reaches all of them.

Right now GridTableModel's constructor copies QLocale().decimalPoint() into its own m_decimalPoint QString. The effect-information list calls the overload of GetPotEffDataStr that has no separator argument, and that overload looks up the default locale on each call. Key routing also gets a separator through a hook. That makes several sources for the same character. I want one separator held by the program state, probably as DecimalPoint, which the panel can reach as m_state.DecimalPoint. Every consumer should read that. I'll store a const QString reference in the model rather than a copy, so a later change to the state's value shows at the next draw and no signal is needed. The catch is lifetime: the state has to outlive the model. The model is parented to the panel, which refers to the state, so that probably holds, but it needs a check.

EffectInfoList gets the same reference and passes it to the overload of GetPotEffDataStr that takes a separator. I drop the locale-reading overload and the decimalPoint hook in KeyRouterHooks, so the key router's separator needs a look. Tests have to build their views with an explicit separator. With "." passed in, the drawn text should follow that separator whatever the test machine's locale is.